When a picture is written straight into a pooled bitmap, the caller first asks whether the bitmap gives 24-bit raw access of the right size and then writes. That builds the native pixel view twice for every frame. It also folds two different failures into one false result: "the write callback failed" and "no raw access". The caller should be able to do this in one pass and still tell the two cases apart. It needs that so it can fall back to an image only when there is no raw access.

Right now HasRawPixels and WritePixels each build a wxNativePixelData on the bitmap and check the same conditions: the view must be valid and its width and height must match. WritePixels then returns a bool, so false can mean no raw access, a row stride narrower than the packed row, or a write callback that failed. WritePicture calls HasRawPixels first only to learn which kind of false it will get. If the write fails it returns an empty bitmap. Otherwise it returns the pooled one. I want a single call that reports three outcomes, so I'll return an enum with Done, Failed and NoRawAccess. HasRawPixels goes away. I prefer this to keeping the bool and adding an out parameter because the caller can then switch on it cleanly. I'm also moving the stride-too-narrow check ahead of the packed-stride fast path and reporting it as NoRawAccess, since write is never called in that case.

In WritePicture I'll keep the IsOk check on the bitmap. Then I switch on the result: return the bitmap on Done, return empty on Failed, and on NoRawAccess break through to the image path below. The header comment and the using-declarations need updating to match. Any other callers of HasRawPixels or of the bool result probably need a look. Tests should pin down three things. A mismatched size gives NoRawAccess without calling write. A callback that returns false gives Failed, on both the packed and the padded-stride paths. A padded stride copies every row correctly and gives Done.